When someone opens the asset card, types a code and adds pictures, the picture files and rows stay behind even if the card is cancelled and that code is never saved. The pages can also write under a code the card may not use for a stored asset. Cancelling should leave no such leftovers.

Today the picture pages read the code straight from edtCode and write under whatever it shows. Nothing records what they create, so closing the card leaves those files and rows behind. I will give the card an owned write log, a TAssetCardWrites held by unique_ptr and only forward-declared in the header. cxTabSheet4 notes the files it creates there. The card also overrides done(int), so every way of closing it (OK, Cancel, Esc or the window's close) calls DiscardUnsaved before the base runs. Hooking only btnCancelClick would miss the other paths.

I am also adding NewCodeOfStoredAsset as a guard for both pages. When it returns true, a page lists nothing and adds nothing. I think it means a stored asset whose code has been edited, but I need to check that. Tests should cover three cases. Cancel after adding pictures under an unsaved code must leave nothing behind. A saved asset must keep its pictures. Adding pictures on a stored asset whose code was edited must be refused.